When settings are reloaded, a running dynamic UDP port whose configuration is otherwise unchanged is treated as changed. It gets edited or restarted, and the DTU's login address is lost. A port that stays dynamic UDP should keep the address its DTU logged in from and stay untouched.

In Reload, the code compares each running port's recorded fields, from table->RecordFields(i), with the freshly built wanted[i] using SameConfiguration. For a dynamic UDP port the recorded peerAddress is the address the DTU logged in from. The wanted entry comes from settings and probably doesn't carry that address, so the comparison fails. The port then falls into the editing path, or is restarted. I could teach SameConfiguration to ignore peerAddress, but that would also change how fixed-IP and TCP ports compare, and the edit path would still apply a wanted entry with no learned address.

Instead, I read the current fields once into a local `now`, default-constructed when the port isn't running. When both `now` and wanted[i] are non-fixed-IP and non-TCP, I copy now.peerAddress into wanted[i] before the comparison. Then an unchanged port counts as unchanged, and an edited one keeps its address. A switch to fixed IP or TCP, in either direction, still uses the settings address. The editing test can reuse now.PortNumber. A test should reload identical settings with a logged-in dynamic UDP port and expect it to count as unchanged with its address kept. A second test should change only the dynamic port's settings and expect the edit to keep the address.